The shared infrastructure headers (globals, settings, INI file handling, application errors) live under an "app" namespace and include path. That makes lower-level code such as contract code numbering look as if it depends on the application layer. We want that layer to be a neutral "base" layer. Contract code numbering and its tests should build against it with unchanged behaviour: same counter storage per dossier, same padding, same prefix and suffix handling.

The code-numbering unit includes Globals, IniFile and Settings from the app directory and qualifies every use with app::. That covers the current dossier id check, the per-dossier CodeCount key under AutoCalc, reading and writing the settings file at each use, and mirroring the counter into settings().codeCount. The infrastructure is moving to a base namespace and directory. So I switch the includes to base/… and requalify globals(), DossierKey, IniFile, SettingsFilePath, settings() and the Settings type. I am deliberately not adding a using-declaration or a temporary app alias. A mechanical rename keeps each dependency explicit, and no half-migrated name is left to linger. The logic itself stays as it is. A negative dossier id still returns 0 and skips writing. The default counter is still 1. NextContractCode still builds prefix + padded counter + suffix.

Every other user of these headers has to move in the same step, or the build breaks. That includes the dossier tests, which catch base::AppError, and the properties dialog tests. Anything else still naming app:: probably also needs a look. The existing numbering tests keep their expectations and only change namespace. I also want a test through the contracts fixture. It should show that appending a contract in a numbered dossier with autoCalcCode on gets "A0042" from a counter of 41 and width 4. It should also show that the counter then reads 42 and the posted row carries that code.